Settling tab crossings works straight from the profile layer and prints its own ERROR and INFO lines, so each caller traces the outline again. The analysis pass, the outline writer and the fuzzer each re-trace the same profile, and the tests can only check settling by matching message text. I want the board outline read once and shared by everything that needs it. Settling should hand back which tabs it moved or dropped, and why, so the caller decides how to report that. Tests should check those outcomes directly, and writing each board's outline should stay silent.

Right now `settle_tab_crossings(profile, tabs, spacing_x, spacing_y, offset)` takes the raw `LayerFile` and returns the surviving `LayoutTab`s. Along the way it reports its decisions itself. A tab that misses both edges gets "Horizontal tab at 1.00 mm does not fall on an edge (top & bottom).", a tab next to a notch gets "does not fall on a unique edge", and a default tab that gets shifted gets an INFO about the nearest straight stretch. `build_tabbed_outline(profile, settled, flags, ...)` then reads the profile again for every board. The analysis pass also traces the envelope separately through `trace_envelope`. So the same outline is parsed several times, and the settling logic is tied to the reporting layer.

The fix is to parse once. `read_outline` gives an `Outline` that carries `traced`, `envelope` and `outside_strokes`, and `gerber_grid` gives the unit and decimals as a `Grid`. `settle_tabs(whole, grid, tabs, ...)` becomes a pure step. It returns the settled tabs plus a list of `TabChange` records, each with a kind (moved or dropped), the axis, the position and a `no_edge` flag. `no_edge` keeps the two drop reasons apart: "no edge at all" versus "no unique edge". The analysis keeps the first profile's outline and grid in the geometry. A second profile is still read so it can be checked, but tabs settle against the first. That pass is where the wording of the old messages now belongs, and I still need to confirm it reproduces them.

I could have kept settling taking the `LayerFile` and just added a returned change list. That would still leave every consumer re-tracing the outline, and the writer would still need its own parse. Passing the outline and grid into both `settle_tabs` and `build_tabbed_outline` lets the parsing happen exactly once.

In this test file, the `outline_of` helper reads the outline and grid into fixture members `whole` and `grid`, settles, and renders each change as one line: "moved x 22.00" or "dropped x 1.00 (no edge)", with the position printed to two decimals. A 64-byte buffer is plenty for that. The tests then compare this `changes` string where they used to compare `messages`. The notch cases pin the distinction. At 1.00 mm and at 29.50 mm on y the drop carries "(no edge)". At 20.00 mm beside the notch, and at 25.00 mm when a non-default tab cannot move, the drop has no suffix. The default-tab cases pin that 25.00 moves to 22.00 and 26.50 moves to 28.00. A tab at 10.00 is unchanged, and the change list is empty for it.

The deletion test must still show that the two good tabs stay in their original order. It must also show that calling `build_tabbed_outline` for the next board with the same `whole`, `grid` and `settled` emits nothing, since the writer should not report again. `EdgesOnCutLinesAreNotRouted` used to call settling directly. It now goes through `outline_of` with zero flags just to fill the members, then builds with its real flags and the GAP_LEFT | GAP_RIGHT gaps. Its check that `messages` stays empty still holds, because settling no longer writes there.

Other callers need the same treatment. The profile-frame tests now pass `read_outline(*profile)` to `write_profile_frame` and use `settle_tabs(...).tabs`. The fuzzer builds its `Grid` from the unit and decimals and uses `whole.envelope` in place of a `BoardEnvelope`. The includes move from the old tab-crossings header to the outline reader and tab settling headers.